When the launcher fails and shows an error box, it still exits with code 0. Callers and scripts cannot tell a failed run from a good one. The process should exit with the error code the box reports. A failed install should make the run fail, and an install ended by a signal should be reported as a shell would report it.

Right now the launcher exits 0 even after it shows an error box. In the LauncherRun test where the work folder cannot be emptied, the box shows the text for ERROR_ACCESS_DENIED, yet `first.exitCode` is expected to be 0. The Chain tests follow the same pattern. A CreateProcessA fault of 5 and a file-size-limit failure with 223 both produce a box, and both runs still exit 0. The exit status throws away information the launcher already has in hand. The box code is the natural value to use, because it is the system error the user already sees. That keeps the visible message and the exit status in step, which a fixed failure code would not.

There are edge cases. When install itself fails, the launcher has only install's own box, so exiting 1 seems the right report. When install dies from a signal, exiting 128 plus the signal number matches shell convention. The launcher's own exit code for the failed-to-empty folder case should become 5. The tests need to pin down each of these codes. They must also keep the existing checks: the box text, the box appearing before RemoveDirectoryA, and notes.txt still being left in the work folder.